When a client restarts during an exam, it unpacks the paper again into the examinee's folder, and that overwrites every file the examinee has already changed. Unpacking needs a way to keep files that already exist and lay out only the entries the folder lacks. The first layout at the start should still replace files as it does now.

Right now ZipUnpacker::writeFile always resets the target's attributes, makes its parent folders and writes the entry over whatever is at the path. That is correct for the first layout of a paper. For a client that restarts mid-exam it is destructive, because the examinee's answers get replaced by the blank paper. I'll add a choice to the unpacker, Replace or Keep, and pass it through ZipArchiver::unpack and PaperReception::unpack. It defaults to Replace, so existing callers behave the same.

In Keep mode, when fs::status(path) reports that something is there, I can't simply return early. The reader streams the pieces of each entry in order, and with more than one thread it may be reading ahead. So I have to drain the entry's pieces with nextPiece until the last one, and recycle each piece so the buffers go back to the pool. If I don't, the next entry would be handed this entry's data. Returning true keeps the run going.

The test should cover both one thread and reading ahead. It should check that a kept file stays byte for byte, that missing files get written, and that the entries after a kept one come out correct. It should also check that a later default unpack replaces the files again.